The "previous recording" the recorder offers can point at the wrong file. Saves of finished recordings copy in the background and can end in any order. When a slow, older copy ends after a newer one, it can overwrite which recording counts as previous. When the newest save fails, an earlier recording is still offered as the previous one, even though the user's latest take was not saved there. The previous recording should always follow the save the user began last, and be cleared when that save fails. An older save that ends later should change nothing.

Today `saveRecording` is a coroutine that copies the recording to its destination and then records the result. On a failed copy it reports and shows the error, reveals the source, emits `saveFailed` and returns. It deliberately leaves the stored previous recording alone: "An earlier good recording stays the previous one". On success it emits `recordingSaved`, sets `m_latestSaved` and starts the metadata export. The export probably stores the previous recording once the rewrite finishes. Several saves can be in flight at once, so nothing ties the outcome to the order the saves were started. Whichever copy or rewrite finishes last wins.

That is the bug. Suppose the user records "Slow", then "Quick", and Slow's copy stalls on naming. Quick finishes and becomes previous. Then Slow finishes, or its rewrite does, and takes over. Likewise, if the last save fails, the menu still points at an older take. That misleads the user: the item called previous is not what they just recorded.

My fix is to give each save a sequence number when it begins: `order = ++m_saveCount`. The controller also keeps the highest order whose copy has ended. When a copy ends, it counts as newest only if its order is greater than that mark. Only the newest save sets `m_latestSaved`, to the saved URL or to an empty URL on failure. On failure the newest save also calls `m_settings->removePreviousRecording()`. I considered cancelling older saves when a newer one begins, but the older copy should still land on disk. The user's file matters; only the "previous" pointer is contested. Ordering by start, not by end, matches "the save begun last".

The rewrite stage needs the same guard. An older save whose copy succeeded can still be rewriting metadata when the newest save fails. The export completion must not store the older save as previous. I'll check that the export-finished path compares against `m_latestSaved`, which is now empty after a newer failure, rather than storing unconditionally. Moving the `m_latestSaved` assignment before the failure branch is what lets that check work. I'll check it still gates correctly when `m_latestSaved` is empty.

The existing test that expects a failed copy to keep the earlier previous recording now has the opposite expectation. It should expect the previous recording to be gone. In the later step of that test, the wait condition becomes "previous has a value" instead of "differs from earlier". I'll rename the test to say the failed copy forgets the previous one.

A new test should hold the naming step of the older copy. I'll install a rename-no-replace hook through `setNoReplaceCalls` that spins while a flag is set for names containing "Slow", then fails with a chosen errno or renames with `renameat2` and `RENAME_NOREPLACE`. A shared_ptr deleter releases the flag and restores the system calls. The test runs twice, with EIO and with success. Each time, Quick must stay previous after Slow is released. In the success case Slow's file must also land with its content and its rewrite must complete. A final scenario starts an older save whose rewrite is pending. It then fails the newest save through the panel with Option held and a missing folder. It checks that previous stays empty both before and after the older rewrite finishes.